Three places open the noise stage and feed its rows into a row pipeline: the main filtering pass and two preview paths. Each one builds the same parameter block and callback by hand. These copies can drift apart, so the filtered result could quietly differ from the preview. Each caller should open the stage with one call that gives identical settings everywhere.

Today FilterImage fills a NoiseStageParams field by field. It sets the width and height from rd, channels to 3, the model to kCCSpaceRgb, and yuv, radius, level and shape from the edit record. It sets planar output, identity order, and the byte depth. It then wires a file-local NoiseToPipeline callback to pass.pipeline before calling NoiseStageOpen. SharpenNoiseRender has an identical block with its own NoiseToPipeline. PreviewRenderSharpenNoise has the same block again with a callback named ToPipeline. All three callbacks only forward to RowPipelinePush. Keeping three copies in step by hand is what I want to end.

I'll move the block into the noise stage's own source as NoiseStageOpenForPipeline. It takes the EditPars, width, height, depth, the pipeline and the out pointer. It keeps the forwarding callback private there and returns NoiseStageOpen's status unchanged. A broader options struct would be overkill, because every caller fixes the same RGB, planar, identity-order choices and differs only in size, depth and target. The header entry documents that the statuses match NoiseStageOpen's. Callers keep their existing status handling, and all three local callbacks go away. A test should check that filtering and preview output match byte for byte across depths. It should also check that an open failure still leaves the out pointer null.